The start-up handling of the command line only behaves well when a display is available. Asking for help works without one, but an unknown option probably does not get its short "unknown option" error. Help or an unknown option after a toolkit option such as -style fusion or -platform=xcb is probably not recognised. Starting with no display, or with a DISPLAY that cannot be reached, probably gives the toolkit's long page of notes. Users should instead get the usage text, the unknown-option error (exit 2), or a single clear line naming the display problem (exit 1).

Today the startup test passes a bool for the display. When it is false, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed from the child's environment; when true, the inherited environment is kept. It covers --help with and without a display, -h without one, and --bogus only with a display. ReadCommandLineRequest decides between Template, Help and UnknownOption from the first argument, so a leading toolkit option probably hides --help or a real unknown option behind it. My guess is that the options are read only after the application object exists, which needs a display. In that case --bogus without a display never reaches our error, and a missing display produces the toolkit's own multi-line complaint.

I want to read our options before any display is opened. That means first dropping the options the toolkit takes for itself. The other route is to build the application object first and let it strip those options. That is exactly what fails without a display, so I will add WithoutToolkitOptions next to ReadCommandLineRequest. It uses a table of toolkit option names, each with how many separate values it takes: one for platform, style, display, geometry and the like, none for reverse, nograb and a few others. It has to accept both -name and --name, and -name=value, where the value is not a separate argument and must not be skipped. Anything after "--" stays as it is. A bare "-" or a name not in the table also stays. Once the toolkit options are gone, help and unknown options can be answered first. Only then should a missing or unreachable display be reported, as "corvel: no display to open" or "corvel: cannot open the display NAME" on one line with exit status 1. How that detection happens before the toolkit prints its notes still needs working out in the startup code.

The test column becomes a QString. "offscreen" keeps the inherited environment, and the harness probably sets the offscreen platform there. An empty string clears all three variables. Any other value clears them and then sets DISPLAY to that value, with :97 as a display that should not exist.

The new rows pin down several cases: --bogus without a display still exits 2 with its message; "-style fusion -x" reports -x, so the style's value is consumed; "-platform=xcb --help" prints the usage with no display; no arguments and no display exit 1 with the no-display line; :97 gives the cannot-open line. For exit code 1, the error output must hold exactly one newline, so none of the toolkit's notes leak through. The existing check that "File not found" never appears stays.